The find field in the headline list only matches items held in memory. It does a plain substring test of the words against each item's headline and text. Users want it to search everything that has been fetched and kept. They want words matched in any order, quoted phrases matched as phrases, and a trailing star to work as a prefix. Accents should be ignored, so "cafe" finds "Café". Items fetched a moment ago, before they are indexed, must still turn up, and typing part of a word should still work.

Today HeadlineModel::Rebuild splits the keyword text with SplitNewsKeywords into m_keywords. For the keyword subscription, Shows then calls IsMatchedKeywordNews on each item. That is a word-by-word occurrence test over the in-memory news. It knows nothing about phrases, prefixes or accents, and it can only see what is loaded. The viewer model needs an item store with a full-text index. It has to be opened at startup from the support folder and filled with the saved news. Each feed's items are stored as they are appended, a removed RSS subscription's feed is forgotten, and the store is closed at quit.

In the model, when the keyword subscription is selected, I replace m_keywords with two things. m_findTerms comes from SplitFindWords, and m_found is an optional set of stored keys returned by SearchStoredItems. IsFound accepts an item when the index found its stored key. Otherwise it accepts the item only if every find term still occurs in it under the old IsMatchedKeywordNews test. I keep that fallback instead of relying on the index alone for two reasons. The store writes in the background, so fresh items may not be indexed yet. And "kern" must keep matching "kernel" as a substring, which a word index would not do. With no store open, m_found stays empty and the fallback alone applies. Empty terms match nothing.

The test fetches one feed, waits for the store, and checks that three items are stored. It then runs several cases through Rebuild on the keyword subscription and compares the sorted titles: "cafe" finds the accented title, "one kernel" matches both word orders, the quoted phrase matches only one, "soc*" works as a prefix, "kern" still matches as part of a word, and "kernel two" finds nothing.